The invoice header and sale-return header loaders each carry their own copy of the code that resolves a document's customer, salesman and S.Rep from their numbers and clears any name that comes back as "0". This runs alongside a wider cleanup of the invoice, sale-return and purchase views, which are being moved onto shared pieces. The two copies are identical today, but a fix made in one can easily be missed in the other. I want one place that fills in these parties for both headers, and each header should look exactly the same to users as it does now.

Today LoadInvoiceHeader and LoadReturnHeader each read the first three query columns as cid, smid and srid. Each sets h.cid and h.smid with plain, and each calls lookup to get the customer's Name, Address and Balance and the salesman's Name. When srid is null, srid becomes "0" and the SRep lookup uses 0 as its key. Both loaders then walk customer, address, salesman and srep and clear any that equal "0", because a lookup that finds nothing gives 0. Balance is left out of that cleanup in both loaders, so a missing balance still shows as 0.

The code is duplicated, and that is the whole problem. The invoice loader also reads the remark, the date with the time, the discount and the totals. The return loader reads only the date. The party resolution between them is the same, line for line. The views that use these headers are already being moved onto shared helpers for the frame, the header boxes, the document-number box and exit handling. Doing the same for the header data keeps the pattern consistent.

I will pull this into a fillParties helper in the file's anonymous namespace, next to plain and lookup. It takes the database, the header and the three raw QVariants. I pass the values in rather than the query so the helper does not depend on column positions, and each loader still decides which columns hold the parties. Both happen to use columns 0, 1 and 2. I could have moved the whole header load into one helper with a flag for invoice or return, but the non-party fields and their formats differ too much. The date format is a good example: the invoice adds " / " and the time, while the return shows only the date.

The "0"-clearing loop moves into the helper, so it now runs right after the lookups and before the invoice loader reads the remark and totals. This does not change behaviour, because the loop touches only customer, address, salesman and srep, and none of the later assignments write those fields. The null-srid case stays as it is. srid still shows as "0", and the SRep lookup still uses 0 as its key. If no SRep row has that key, the lookup gives "0" and the name is cleared. Balance is still not cleared, as before. I will keep that, since changing it would be a separate decision.

Nothing outside this file needs to change for this step, because the loaders' signatures and return types stay the same. The view files that consume InvoiceHeader are changing in parallel for their own reasons, and the tests are moving to a shared FakeHost. Neither depends on this refactor.

Tests should pin down both loaders. For an invoice and a return whose customer, salesman and S.Rep exist, the names and address should come through and cid, smid and srid should be shown as plain text. For a document with a null SRID, srid should read "0" and srep should be empty. For a customer or salesman number with no matching row, the name fields should be empty. The invoice-only fields, such as the remark, the date with time and the totals, should come through as before, so any accidental reordering shows up.